When a favourites menu entry fails, the error escapes unattributed because its click handler is wired straight to the action. Failures from these entries should be reported under the main window's "mnuFavorites" click procedure, as other menu commands now are, so error reports name where they came from.

Today each item built in FavoritesMenu::addItem connects QAction::triggered directly to a lambda that calls mnuFavorites_Click(index), with the item itself as the context. Nothing wraps the call in runStep, so a failure inside the handler carries no procedure name. The other dynamic menus, such as the window list, code templates and to-do items, are being moved onto the shared connectCommand helper. That helper runs the handler inside runStep under a given ProcedureName, and mainWindowClick builds that name from an item name plus "_Click".

I'll use connectCommand with mainWindowClick("mnuFavorites"). I pass the fixed base name rather than the item's object name, because each entry is named "mnuFavorites" followed by its index, and the error should name the shared handler, not a per-index one. I pass no guard, and I leave the context at its default, which is the item, matching the old connection. Command.h has to be included. A test should trigger one entry whose handler fails and check that the error is reported under mnuFavorites_Click. It should also check that the right index still reaches the handler.